Work handed between worker threads and the main thread (queued calls onto the main thread, tasks started on a pool, and waits for a pool to finish) is done with raw Qt calls in many separate places. Every such handover should go through one shared path, so that the threading behaviour is defined and checked in one spot. Some tests also depend on timer ticks and should not.

Right now `call_on_main_thread` queues its request, notifies `seam_changed`, and then posts `serve_all` to the application with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `Wait_For_Pool` simply returns whatever `Wait_Serving_Workers` reports about `pool.waitForDone(0)`. Other code follows the same pattern: the thumbnail model, `Print_Run`, `Batch_Export`, and `Worker_Pool::Start`/`Finished` all post and join on their own. I want every post to the main thread and every pool start and join to pass through the handover header, so that each ordering point between threads is made known in one place. Probably the reason is that tools or checks cannot see Qt's queued events and pool joins as synchronisation.

The join case needs care. I should record that a pool has been joined only when the wait actually succeeds. On a timeout, `Wait_For_Pool` still returns false and records nothing. The same rule applies in `all_finished` and `Worker_Pool::Finished`. The posting code in `call_on_main_thread` keeps its current order: it pushes to the queue, notifies, posts, and then waits. The tests that counted `QTimer` ticks should instead wait for an explicit condition with a deadline. For example, a progress test should pass only when the sheet actually showed and an event posted to the GUI thread was handled. Those checks then pin down that the GUI thread really serves events while a long run is in progress.